When the program exits with a recording it could not save, it tries to keep it as "unsaved recording.mid" beside the settings. If that name is already taken by a folder, a link or someone else's file, or the directory cannot be written to, the recording is silently lost and nobody is told. The wanted behaviour is that the program never replaces anything there, falls back to a free numbered name, and reports what happened. That report has to reach the status line while the window is still up, and standard error after it is gone.

At the moment the Program class builds its settings from a Qt-backed QtPreferences over the program directory's tonvel.ini. It hands frmPiano its services: midi, dialogs, the window system, the shell, auxiliary, key caps, clock, input, preferences and exporter. Nothing gives frmPiano a way to speak once the window is gone. keepUnsavedRecording just calls saveRecording on the fixed name and ignores the outcome.

I'll make frmPiano try numbered names, up to kKeptNames, and move on to the next one only when the error is EEXIST. Any other failure stops and is reported through a new tell(). tell() writes to a notices service if one is given. While the window is alive it also queues the text for the status line, with program-directory prefixes trimmed.

Here I add a StderrNotices member and pass it into FrmPianoServices. Standard error is the only channel left at exit. I'm also swapping QtPreferences for PreferencesFile, which takes a std::string path built from programDirectory_ plus "/tonvel.ini". I probably need to confirm its interface matches what frmPiano expects of preferences_. notices_ is declared after preferences_ and before the MIDI members, so it outlives nothing it depends on.

Tests should pin down three things. A taken name leads to "unsaved recording (2).mid" plus a notice. A non-EEXIST failure gives one "could not be kept" message. The notice reaches the service even after unload.